The table code spreads its read and query flag bits across several source files. Each file keeps its own local constants with different names, or uses bare literals such as 0x8000 and 4, for the same values. The restart and positioning bits are defined privately in the positioning code. Anyone changing a flag has to track down every copy. I want one shared, named set of these read and query flags so that every table source file means the same bit by the same name.

In this file, READ_RESTART (0x2000) and READ_POSITIONING (0x40000) are file-local constants. Both are OR'd into the open flags in bPositionOnIdentifyingKey, and READ_RESTART alone is OR'd into the flags passed to bReadInContext in bSetPositionPerMille. Other table sources repeat the same pattern: the query code keeps its own QUERY_SQL_TEXT, READ_KEEP_CONTEXT and READ_THROUGH_QUERY_KEY. pSelectContext tests a bare 0x8000, and bIsSqlQuery tests a bare 4. The bits are one protocol between the runtime and the table, so the definitions belong in the table header next to CTable as inline constexpr values, grouped as READ_FLAG_* and QUERY_FLAG_*. I'd rather do that than keep per-file copies under a naming convention, because copies can drift apart silently and a single definition cannot.

Here I drop the two local constants and use READ_FLAG_RESTART and READ_FLAG_POSITIONING. Their values must stay exactly 0x2000 and 0x40000, so the flags passed to bDoRead and bReadInContext are unchanged. READ_ABSOLUTE, COUNT_RECORDS and the other locals stay, since they are not part of this shared set. The other sources need the same renaming, and their literals need replacing. The column-type constants move to the column types header. Because nothing changes at runtime, a test should pin down that positioning reads and per-mille positioning still pass the same flag words as before. Compiling all the table sources together should also show no duplicate or conflicting definitions.